A text file that begins with the byte-order mark more than once loads with the extra marks still at the front of the text. Saved again, one of them becomes the file's mark and is dropped on the next read, so the text keeps changing across save and load. Every repeated leading mark should be treated as a mark and not kept as text. This applies to UTF-8 and UTF-16 files alike.

Today tekst_na_utf8 looks at the bytes once. It strips a single UTF-8 mark, or takes a UTF-16 mark in either byte order and decodes the rest. Anything that follows is decoded as ordinary text. A second UTF-16 mark therefore decodes to U+FEFF, which is EF BB BF in UTF-8, and a second UTF-8 mark stays as those same three bytes. Either way the output starts with a mark. The writer probably turns that into the mark of the next file, and the reader then strips it, which is why a round trip is not stable.

I could teach each branch to skip its own repeats. Instead I'll keep the current logic intact as an internal decode_after_mark. The public function will then trim every leading EF BB BF from the decoded UTF-8, which covers UTF-8 and both UTF-16 orders in one spot. std::string::compare with a position at the end returns nonzero, so an input that is nothing but marks ends as an empty string. Marks that appear later in the text are left alone. The tests should cover UTF-16 LE with its mark twice and UTF-8 with its mark three times, both decoding to "G".